When `listen` is given a WAV file whose sample rate can't be analysed, the error should name the rate the file actually declares, such as 2147483647 Hz. Today it can print a different number, which misleads anyone checking the file against the message.

Today `analysisBlockSize` takes the rate as a float. It widens the value to double to compute 1/22 second of frames, and on refusal it prints `sampleRate` with `std::to_chars`, still as a float. Any rate too large for a float to hold exactly has already been rounded before the function sees it, so the reason names a neighbouring value. Those rates give blocks far above 65535 frames, so every one is refused, and that refusal is exactly where the wrong number shows. Widening inside the function cannot help, because the value is already lost, and printing it as an integer would misstate non-integer rates. So the parameter becomes a double, and the header comment explains why.

Callers that still pass a float keep working through promotion. The tuner, though, keeps its rate as a float, so its own refusal would still print the rounded value. `runListen` therefore asks first, using the `StreamFormat` rate straight from the file (probably already a double, which needs a look), and reports the refusal prefixed with the input path. A test should pin this down with a sparse WAV declaring 2147483647 Hz, expecting "sample rate 2147483647 Hz cannot be analysed (" after the path. That needs a helper that writes such a header cheaply.